When the settings file is caught halfway (emptied, missing its QuantosMinutos period, or removed), the board already keeps its last reading and waits for the writer to finish. But if the file stays that way, an open board should say so on the footer, in red, naming the file and what is wrong with it. A closed board should show only its closed screen. A short writer's pause must never be reported, and nothing must reload the data. Today the open-board case is untested, and the "it has lasted" path cannot be tested without waiting in real time.

Today `noteUnfinishedSettingsFile` times how long readings have been caught halfway with a `QElapsedTimer`, `m_unfinishedSince`. It starts the timer on the first unfinished reading and resets it when a reading is whole or the file is unreadable. While the elapsed time is under `UnfinishedFileMilliseconds`, it restarts `m_settingsReread` and returns. Past that it goes on to report. The trouble is that a `QElapsedTimer` runs on real time. A test that wants to see the "it has lasted" branch would have to sleep past the threshold, so the existing test, `AFileCaughtHalfwayIsNotApplied`, only checks the quiet side, and only for a closed board at 23:00.

I want that time on the window's steady clock instead, the same `m_steadyClock` the test can replace through `setSteadyClock`. So `m_unfinishedSince` becomes a `std::optional<qint64>` holding the clock reading when the halfway state began. Resetting becomes `reset()`, and the check becomes `now - *m_unfinishedSince < UnfinishedFileMilliseconds`. The `QElapsedTimer` include can then go from the header. I prefer this to a shorter threshold under test, because it keeps the real value and lets the test step time exactly.

While here, `onSettingsEdited` needs a look for the case where no whole file has ever been read. The old comment said "not here", but with `m_general` still null, `readSettings` would probably throw `BoardError` on a bad file instead of trying again. So I treat an edit before the first whole reading like one after a startup problem and call `start()`. An edit is another try.

The test grows a second loop over open and closed. The open board is set to 10:00 and gets `goodData` delivered, so the board has data to keep. I record `b.feed.loads` after startup rather than assuming zero, since opening may load. Each case (emptied, without its period, taken away) now carries the footer words it should produce: "OTK.zlv vazio", "OTK.zlv sem QuantosMinutos" and "OTK.zlv não existe". Straight after the halfway edit settles, the open state, loads, caption, seconds per page and `RefreshTicks()` of 5 must all be unchanged, and the status text must not contain those words. That is the writer's pause.

Next, advancing the fake clock by 10000 and settling again must put the words on the footer, in red per `footerLooksRed`, exactly when the board is open. The closed board shows only its closed screen. This assumes `UnfinishedFileMilliseconds` is at most ten seconds, which I should confirm. Finally the writer finishes with QuantosMinutos=9. `RefreshTicks()` must reach 9, the open state must hold, the words must leave the footer, and loads must still equal the recorded count. Finishing applies the settings without refetching data.

Edge cases to keep in mind: "taken away" removes the file, so the reread path must treat absence like emptiness rather than an unreadable file. The unreadable path resets the clock, which would silently restart the grace period. And since each case builds a fresh `Board`, the steady counter is declared per iteration so one case's elapsed time cannot leak into the next.